Several test and bench files each spell out by hand the same set of scripted agent and ingress answers: agent info, agent status, tenants, the latest-version answer and the device status. This screenshot scenario file does it too, building JSON strings inline for each route. The copies drift in small ways, and any change to the answers' shape means editing every file. The scenario script should describe only what differs for each picture, such as versions, tenants and device checks, and leave the common scripted device to one shared place.

Right now `script` builds the agent `/info` JSON by hand, with the scenario's agent version, the ingress base URL and the latest version substituted in. It builds a status body holding `tempId`, answers both `/` and `/refresh` with that body, and answers `/entra/tenants` with the scenario's tenants. When `versionAnswered` is set it answers `/updates/latest/darwin` on the ingress, and it always answers `/checks/temp/<tempId>` with the scenario's device. The window flows test, the faults test and the bench script near-identical answers with only small differences, so a single shared description of a scripted device is the natural fix. These other files are moving to a shared `ScriptedDevice` helper and `scriptDevice`, so this file should use the same helper.

In this file I fill a `ScriptedDevice` with the values that used to be inlined. The OS caption is "Debian 12", here and not the default. The other fields are the agent version, the ingress URL, the agent's latest version, the ingress latest version, whether the ingress answers the version route at all, the temp id, the tenants and the device status. Then I call `scriptDevice(servers, device)` with no path prefix, because this file's ingress routes have no `/agent/` prefix, unlike the window flows test. The helper probably doesn't script `/refresh`, since the window flows test sets that route on its own, so I keep answering it here with `device.agentStatus()`.

It needs checking that the helper's defaults match what this file relied on: `has_update` false, the same `last_sent` timestamp, and the same status body shape. The version route should also stay unanswered when `ingressAnswersVersion` is false. A test should confirm that every screenshot scenario still renders the same texts.